The step in DuelSearch::decide that records the chosen move after each finished depth and moves it to the front of the search order is hand-written and hard to follow. It should read clearly while returning the same move and keeping the same order for the next round.

After each completed depth, decide sets best to choice and records depthReached. It takes chosen from order[choice], shifts order[0..choice) up one slot with copy_backward, and puts chosen at order[0]. It then scans moves and overwrites best with the index whose value equals chosen. The first assignment of best is probably dead, since order is presumably a permutation of moves, but I still need to check that. A single std::rotate over order..order+choice+1 does the same move-to-front and keeps the relative order of the other entries. A std::find over moves gives the index directly, so I compute best first and then rotate.

There are two edge cases. The old loop kept the last match and find keeps the first, which only matters if moves holds duplicates, and I should confirm it never does. If chosen were somehow missing from moves, find would give count instead of falling back to choice. When choice is 0, the rotate does nothing, just as before. A test should check that the returned index points at the chosen move in moves, and that across rounds the previous best move is tried first with the others in their earlier order.